Screen readers get the group box wrong. When a control sits inside a group box, Qt announces it by the group's caption, so the controls in a titled frame all come out under the frame's title and not their own. The group box should be described as a grouping, named by its caption as shown: "&&" read as "&", and no letter of the title offered as an access key. The caption's look must not change. This matters because the drill window puts its quiz controls in a titled group.

Right now GroupBoxWidget derives from QGroupBox. Its caption is drawn by its own paintEvent, using title(), so it sits in the top edge of an etched frame. The only thing QGroupBox contributes is storage for that title, and that is where the harm comes from. Qt's accessibility layer treats a QGroupBox specially and names the controls inside it by its caption. Every control in the quiz group then reads as the dictionary title. The existing test reads the title back with QGroupBox::title() and checks that QKeySequence::mnemonic on it is empty.

Subclassing QGroupBox and overriding its accessibility would only fight Qt's behaviour. It is simpler to make GroupBoxWidget a plain QWidget that keeps its own title_ and repaints in setTitle. The constructor marks it with describeAs(*this, QAccessible::Grouping), as the label, picture, form and radio-button widgets are marked now. The painting stays the same; only title() becomes title_. applyNativeText has to cast to GroupBoxWidget instead of QGroupBox, and the QGroupBox include goes.

The accessible name still has to come from the caption without its mnemonic marks. That is probably the job of the toolkit's description code through withoutMnemonicMarks. I need to confirm that it reads the control's text rather than anything on the Qt widget. The test should now ask QAccessible::queryAccessibleInterface for the group's widget. For "@title Salt & Pepper: R&D", the Name should be exactly that string and the Accelerator should be empty, so no letter of a title acts as an access key. I should also check that no other code still casts this widget to QGroupBox.